The installation journal records which files each move brings in, but not what their contents should be. Support, and anyone resuming or rolling back after a crash, cannot tell whether a file in place is the intended new one. Each move should carry the new file's expected MD5, and existing journals must still be read.

Today the journal's "new" line has a path, and its "replace" line has a path and a backup number. Neither says which file content the move should put in place. The manifest already gives a digest for files, so recording it is cheap. I bump the header version to 2 and append the MD5 as one more field on both move kinds. Writing it through appendField keeps the existing escaping. An empty field means the manifest gave no usable digest. I keep version 1 readable rather than rejecting it, because a journal torn mid-install by an older build must still roll back.

parseBody therefore takes a flag for whether digests are present. The expected field count becomes 2 or 3 plus that flag. A digest must be empty or 32 lower-case hex characters, and anything else fails the parse. Whatever picks the version from the header probably needs to check it against both versions, and that still needs a look. The file's header comment gets updated to the new layout. Tests should pin down several things: a version 1 journal still parses, with empty digests. A version 2 journal round-trips its digests. An upper-case digest, a wrong-length digest, or a missing field is rejected.